The configuration XML reader reports everything through plain qWarning. That covers an unreadable root element, malformed XML, a partial recovery and a failure to keep a copy of a damaged file. The rest of the core library's file handling is moving to a shared core logging category, so this reader's messages cannot be filtered or silenced alongside the others. Its diagnostics should go through the same core category at the same warning level, with the message text unchanged. That way someone tracking down a damaged configuration file sees every core message in one consistent place.

Right now this file includes QDebug and uses bare qWarning() in six places. KeepDamagedCopy uses it when QFile::copy fails and when it reports where the damaged copy was kept. ReadConfigurationXml uses it for a root tag that does not match rootName, for the parse error with line and column, for a repair that yields nothing readable, and for the count of complete entries recovered. All of these go to the default category. The device table and custom layouts loaders, and the streaming source, are switching to a core category from "core/logging.h". This reader sits underneath those loaders, so it probably gets called on the same load path. If it stays on the default category, its warnings fall outside whatever rules users set for the core category.

My plan is to include "core/logging.h", drop the QDebug include, and swap each qWarning() for qCWarning(lcCore). I am keeping the warning level throughout. In the save paths of the other files, write failures move to qCCritical, but here every message covers a read problem that the code handles: it returns Failed or Recovered, or it simply could not keep a damaged copy. Warning still fits that. I keep Q_FUNC_INFO and the exact text, so existing log greps still match. The continuation lines get re-indented to line up under the longer macro.

I still need to confirm that "core/logging.h" declares lcCore. It should do this with Q_DECLARE_LOGGING_CATEGORY, with the definition compiled into the core library. I also need to confirm the header pulls in QLoggingCategory, which brings the streaming operators in. Otherwise dropping QDebug would break the build. I should grep this file for any remaining qDebug or qWarning uses.

A test should check that a malformed file still comes back as XmlReadResult::Recovered or Failed as before. It should use a message handler, or QTest::ignoreMessage with the category enabled, to show that the "not well-formed XML" and "complete entries" warnings now arrive under the core category name. It should also show that turning that category's warnings off silences them.